Timing a scope with the trace profiler costs heap allocations. The timer copies its name into a string. Writing each event builds a copy of the name and a formatted string, then hands that string to the file. Every frame opens several timers, so the profiler churns the allocator on the hot path it is meant to measure, and long scope names make it worse. A timed scope should cost no heap allocation, whatever the length of a literal name. The trace file must keep its current contents and byte accounting, including the double-quote-to-single-quote substitution in names.

Today `formatEvent` copies `event.name` into a local `std::string` so it can replace each `"` with `'`. It then reserves and fills a second string, adding three `std::to_string` results for the duration, thread id and start. `writeEvent` takes the lock, formats the event and checks `m_bytesWritten + text.size() + 1` against `m_byteLimit`. It then streams a comma and the text. On top of that, `TraceEvent::name` is an owning `std::string` and `TraceTimer` stores its name as one. So a single timed scope can allocate several times, and any name longer than the small-string buffer always allocates.

The fix has two halves. The event must stop owning its name: `TraceEvent::name` becomes a `std::string_view`, which is fine because the name is only read while `writeEvent` runs. `TraceTimer` gains a `const char*` constructor that keeps a view of a literal. The existing `std::string` constructor still copies into an owned member, and `m_name` views that member. That owned member must be declared before the view so it is initialised first. A null pointer maps to an empty name. I should check whether `TraceTimer` can be copied or moved, because a copy would leave the view pointing at the source's string. Any other place that builds a `TraceEvent` from a temporary string also needs a look.

For writing, I could keep `formatEvent` and reuse a member buffer string, but that still allocates whenever it grows and keeps a copy I don't need. Instead I format the numbers with `std::to_chars` into stack arrays of 24 chars, which holds any 64-bit integer with its sign. I keep the fixed JSON fragments as `constexpr std::string_view` pieces and write everything straight into the stream's buffer with `write`. The quote substitution happens while writing: I emit the run before each `"`, then a `'`, then carry on. Swapping one character for one character keeps the length equal to the name's size. That lets me compute the event size before writing, from the piece sizes alone, so `m_bytesWritten` and the limit check mean exactly what they did.

A side benefit is that number formatting and the size sum move ahead of the `lock_guard`, so the critical section shrinks to the limit check and the writes. The comma goes through `put` instead of `<<`.

Edge cases: the duration is `end - start` and could be negative if the clock values are odd. `to_chars` writes the sign and the buffer has room for it, so the byte count stays right. The name may be empty, may start or end with a quote, or may hold consecutive quotes. The find loop handles each because it re-searches the shrinking remainder. The first event of a file has no comma, and the limit check still reserves one byte for it as before.

The test should replace global `operator new` with a per-thread counter. It should write one event up front so the measured events take the comma path. It should then assert zero allocations for nested timers with literal names, one of them longer than any small-string buffer. A timer built from a short `std::string` layer name should also cost nothing. After closing the trace, the file should contain the exact `"name":"..."` fields, so the direct writes still produce the same JSON.